The firmware-update flow still runs on the project's own coroutine task and callback types, while the rest of the BLE runtime is built on asio. A run should execute as asio coroutines on the calling thread's runtime, or on the shared runtime when the caller has none. Refusing a second run for a busy device, and the way outcomes reach `done`, must stay as they are.

Right now the header exposes `dfu_upload_flow` as a `core::Task<DfuOutcome>`. `start_dfu_run` hands that task to `core::start_detached` together with a lambda that converts stray exceptions into `DfuErrorKind::Other` errors. The steps of `Run`, the OTA waits and `emit_dfu_progress` are all `core::Task` or `core::Callback` based, so the upload cannot share an executor with the asio-based runtime. I plan to move each of them to `asio::awaitable`. `emit_dfu_progress` becomes a plain function that takes a `delivered` callback and calls it at once when there is no sink. The public `dfu_upload_flow` goes away, and with it the header's `core/async_task.hpp` include. In its place an internal coroutine builds the outcome, catching `DfuFailure` and anything else through the same exception mapping, and calls `finished` exactly once. `start_dfu_run` spawns that coroutine detached on `current_or_shared()`.

The comment on `start_dfu_run` should name the runtime choice. Because the coroutine catches everything that `run.execute()` throws, a failing step never reaches `asio::detached`, so the device is still released from the running set on failure. Tests should pin down the following. A run started off any runtime completes on the shared one. A non-DfuFailure exception turns into `Other` with its message. A second run on a busy device is refused while the first keeps going. A missing sink does not stall the run.